When tests run with KOVALT_FORBID_DIALOGS set, only real modal dialogs are stopped. A test can still start a real program or send a page to a real printer, and both act outside the test. Such a call should fail the run loudly. Printing into the PDF that KOVALT_PRINT_TO names should stay allowed, because tests use it.

Today refuseInTests calls qFatal when KOVALT_FORBID_DIALOGS is set. As far as I can tell it guards only the dialog paths of RealServices. startProgram goes straight to QProcess::startDetached, and printPage goes straight to PrintPageToPrinterOrPdf, so a test that reaches either one launches a process or prints for real. I want the same fault for both. I will reuse refuseInTests rather than add a second checker, so there is one environment switch and one failure style. Its message currently says "would open in a test", which only fits dialogs, so I am rewording it to "is not allowed inside a test" and widening the comment to match.

startProgram needs no condition and refuses with the path as the detail. printPage is different: a test that sets KOVALT_PRINT_TO has its output routed to a PDF, which is harmless. So I refuse only when that variable is empty, and pass the job name as the detail. I use qEnvironmentVariableIsEmpty rather than IsSet so that a variable set to an empty string still counts as "no PDF". Tests should pin down three cases: with KOVALT_FORBID_DIALOGS set, startProgram aborts; printPage aborts when KOVALT_PRINT_TO is unset or empty; and printPage goes through to the PDF when KOVALT_PRINT_TO is set. Any existing test that starts programs for real probably needs a look.